This test helper has drifted from the project's formatting style. QFile is included after the POSIX headers instead of with the other Qt headers. A trivial one-line accessor is spread over several lines. Two statements run past the line length the formatter enforces. The rest of the tree is being brought in line with the same style. This file should be formatted the same way, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

Today RealProgram's file includes <QFile> at the very end, after <pwd.h> and <unistd.h>, so the Qt includes are split across two groups. configHome() is a single return statement, yet it takes a full braced block. In environment(), the ternary that picks "config" for XDG_CONFIG_HOME is wrapped by hanging its second branch under a deep column. In start(), the waitUntil call with its 20000 timeout sits on one over-long line, with the trailing check of errors().contains("ready") on the line after it. None of this is wrong in behaviour. It simply isn't what the formatter produces, probably because these parts were edited by hand.

I'll let the formatter's rules decide the layout instead of tidying by eye. That keeps the file matching the other files being reformatted alongside it. Those files also collapse one-line bodies onto the signature line, sort and group includes, and break long expressions after the opening parenthesis or the assignment. So QFile moves up beside QDir and QProcess, and configHome() becomes a single line. The ternary wraps after home_.filePath(, and the ready assignment breaks after the equals sign with the && on its own continuation line.

The only change that could in principle alter meaning is moving an include. Qt headers don't depend on POSIX headers coming first, so the new order is harmless. The logic, the timeout value and the warning text all stay as they are. For verification, the existing tests that use RealProgram should build and pass unchanged, and a formatter check on this file should report no differences.